Code ported from Win32 wants a bitmap's GDI handle and palette so it can pass them to the DIB calls. Our bitmaps have neither today, and the Win32 type shim lacks the handle and integer types those calls need, so that code doesn't compile.

The Win32 type shim already declares BOOL, BYTE, WORD and LONG, plus opaque handle types such as HDC and HWND, each built on a forward-declared struct pointer. It has no HBITMAP, HPALETTE, DWORD or UINT. The DIB-style calls take a bitmap handle and a palette handle and use DWORD and UINT parameters. The bitmap class can't expose a handle, and those calls can't be declared, until the shim has these types. I'm adding them the same way the existing ones are done: an opaque struct pointer for each handle, so HBITMAP and HPALETTE stay distinct types and don't mix with HDC, a fixed-width alias for DWORD, and plain unsigned int for UINT.

Alongside this, the handle table gets a Bitmap kind. TBitmap makes its handle lazily, frees it in its destructor, and returns a null palette, because its pixels are true colour. A test should check three things: a bitmap's handle maps back to that bitmap, the handle is stale once the bitmap is destroyed, and the live count returns to where it started.